When a serial device misbehaves, there is no record of what actually went over the wire. We cannot tell what the device sent, what we wrote to it, when the port dropped and came back, or how long an acknowledgement took. I want the serial link to optionally keep a per-connection traffic log in a given folder. The log should have timestamped lines showing received and sent bytes as they appear on the wire, with line endings made visible. It should also record connect, loss, reopen and disconnect events, and show how long each write waited for its acknowledgement.

Today CSerialLink opens the port by name, reads device lines through the line assembler, writes changes and keep-alives directly on the transport, and on loss closes the port and retries on m_reconnectInterval. None of that leaves a trace apart from the message box shown when the first open fails. When a field problem is reported, we cannot tell whether the device answered, whether it sent CR LF rather than LF, or whether an outage dropped a change. The information exists inside the link, so the link is the right place to record it.

I'll add an optional log folder argument to the constructor, with an empty default so existing callers are unaffected. When it is set, the link writes to a fresh file per connection. Received bytes are logged as raw lines rather than as parsed SDeviceLine values, because the point is to see the bytes as they arrived. I'll split on LF, CR LF or a lone CR and escape the terminators, so "\r\n" is readable in the log. Overlong lines are cut at a fixed size so a runaway device can't grow one entry without bound. Writes should all go through a single Write helper that logs TX and notes the start time. That way the next received line, presumably the acknowledgement, can carry the elapsed milliseconds. The keep-alive currently bypasses that path with m_transport->Write, so it must be routed through the helper too.

Events become lines prefixed with "--": connected to the resolved device and the name, cannot open with the error text and retry interval, port lost, port open again, and disconnected. Changes dropped during an outage are noted only once per outage, to avoid flooding the log. To name the resolved device, OpenPort should keep what ResolveDevice returned in a member. That matters for names resolved through the port map, where the device and the name differ. The destructor must flush any partial received line before closing, log the disconnect, and then release the log so queued output reaches the file.

Edge cases to handle: a partial line pending when the port is lost or the link is destroyed, a CR at the end of one read followed by LF in the next, and the reader thread being the only one touching the received-line buffer. The write timestamp is atomic because writers run on other threads.

The existing lost-port test is the natural place to pin this down. I'll give it a temp log folder and let the device answer with CR LF once, so line-ending escaping is tested. After destroying the link, the test checks there is exactly one file and that each line starts with an ISO-like millisecond timestamp. It then compares the ten lines in order: connect, RX, TX, loss with the 30 ms interval, the lost-changes note, reopen, RX, TX, the acknowledgement with a trailing wait in ms matched by regex, and disconnect. The test also needs to own the link through a unique_ptr so it can be destroyed before the file is read.